The "use the supplied probe, else fall back to probing the real runtime" rule for asking a Java runtime its release is repeated in several launch files, with the probe alias living in a game-start header. It should live beside the Java probing code, defined once, so callers cannot drift apart.

Today the JavaProbe alias is declared in the game-start header. Reading the machine facts and probing on the blocking pool each spell out the same choice themselves: call the supplied probe if it is set, otherwise call probe_java with is_default false. That rule belongs to Java probing, not to game start. Because it is duplicated, a change to the fallback, such as the default flag, has to be made in every copy.

I'll move the alias into the java probe header and add one helper that makes the choice. The two call sites then go through it, and the game-start header includes the probe header instead of java_install plus optional and string. I'm keeping a free function rather than defaulting the std::function to probe_java, because callers pass an empty probe today. An empty probe must still reach probe_java, not throw. A test should pin two things: a set probe is used and its answer returned, and an empty one falls back with is_default false.